Today a second run only backs off when a queued run is encoding to the same outputs. Nothing stops it from overwriting the scripts, batch file, job lists or logs that another run's ffmpeg or VirtualDub is still reading. It also ignores the outputs of encoders started directly. Any writer of these files should hold them, so concurrent runs cannot corrupt each other's encodes.

Right now runConversion builds FileLocks only inside the queue branch. It locks encodeOutputs(plan.jobs) and encodeQueueFiles, and nothing else. When the plan starts ffmpeg through the batch file, or starts VirtualDub on its job list, no lock is taken. The outputs in run.FfmpegCalls and run.JobCalls are unprotected. So are the encoder logs and every PlannedFile the run writes, and a parallel run can clobber them. I'll gather the full set in one place, filesToLock, next to checkHandoffPlan, in a fixed order: encode outputs first (queue outputs when plan.start is EncoderStart::Queue, then the ffmpeg or VirtualDub call outputs, but only for a kind that actually appears in plan.starts), then logs and planned files as Use::Write. Calls with an empty Output are skipped.

runConversion then takes the lock for every run, not only queued ones. It drops the lock again when there are neither starts nor jobs, since nothing will read the files afterwards. Tests should check that a second run is refused while the first holds a script, batch file or direct ffmpeg output. They should also check that a plan with no starts and no jobs keeps no lock.